Two test programs each pace a report stream against the monotonic clock with their own hand-rolled timespec arithmetic and absolute sleeps. The copies differ in small ways. The pacing should live in one shared test helper, so the rate logic is written and checked once.

In the Streamer's run loop I currently read CLOCK_MONOTONIC into a timespec. I then add 1000000000L / kStreamHz nanoseconds per report, carry a single second with an if, and call clock_nanosleep with TIMER_ABSTIME. The firmware stream tool does the same thing through its own addNanoseconds helper, which carries with a while loop instead. Both pace against absolute deadlines rather than sleeping a period after each report, so the rate holds on a slow guest. That property has to survive. I'm moving it into a small PacedClock in the test namespace. It is built from the rate and exposes waitForNextPeriod, so each caller only states its rate and waits.

A plain relative sleep would be simpler, but it would drift. The helper should take its start time when it is constructed and advance the deadline by one period per wait, carrying nanoseconds into seconds correctly. The stream tool then no longer needs ctime. A test should pin down that repeated waits keep the average rate and don't accumulate drift.